When an earlier version of the program was killed mid-write, it could leave draft files behind. The current cleanup of old drafts does not recognise them, so they stay in the folder indefinitely. There are two kinds: hidden ".<name>.<pid>-<n>-<r>.tmp" files, and "user.ini." followed by six letters or digits, which hold the remembered login's password in plain text. The startup cleanup should also remove these leftovers once they are old enough. It must not touch look-alikes such as "user.ini.backup", young files, folders, links, or anything in subfolders.

RemoveOldDrafts reads the folder with readdir and skips any entry that IsDraftName rejects. For what remains, it uses fstatat with AT_SYMLINK_NOFOLLOW, keeps only regular files whose mtime is older than now minus minAge, and removes them. IsDraftName knows only the writer's current naming, so drafts from earlier versions never match and are never removed. The user.ini ones matter most because they hold the password. I will write a separate predicate, IsEarlierDraftName, and admit an entry when either predicate matches. The age, regular-file and no-subfolder rules then apply to old names exactly as to current ones. Widening IsDraftName instead would mix two formats and would change what that function promises to other callers. I have not checked who those callers are.

The user.ini form is "user.ini." followed by exactly six ASCII letters or digits. A six-letter all-lowercase word is a plausible hand-made backup name, so I require at least one digit or capital. Though the tail must be exactly six characters, "user.ini.backup" has a six-letter tail and passes on length, so the marker rule is what keeps it and other six-lowercase names out. The tmp form must start with a dot and end in ".tmp". The middle must contain a dot, not as its first character. The part after the last dot must split on '-' into exactly three non-empty runs of digits. That rejects two or four numbers, an empty run from "--", non-digits, a missing leading dot, and a name with no part before the numbers, such as ".77-0-5.tmp".

The header comment must describe the new predicate and extend the RemoveOldDrafts comment. Tests should table the accepted and rejected names, including wrong length and a '-' in the user.ini tail. The folder test should add an old and a young user.ini draft, an old tmp draft and "user.ini.backup". The expected removal count should come from the case table rather than a literal. The young draft should go on the second pass, which now removes three.